Only the lockstep group sizing can tell whether the design matrix X fits in a core's L2 cache between evaluations, because that check is buried inside it. The upcoming row-panel layout for the success count needs the same answer to decide whether to pack X. It should come from one shared place so the two decisions cannot drift apart, and the group sizes should stay as they are.

Right now `lockstep_group_size` works out X's byte count itself and compares it with `kCachedBytes`, a 512 KiB constant in the anonymous namespace. When X is at or under that limit it caps groups at `kCachedGroup`, and otherwise at `kMaxLockstep`. The count now takes an optional pointer to packed row panels (`count_successes` gains a layout argument, and `EnergyProblem` gains a `panels` field). Whoever fills that field will probably want the same "does X stay in cache" answer. I'd rather not copy the constant or leave it private to this one function.

So I'm pulling the test out into a non-anonymous `stays_in_cache(X)` and moving the constant inside it along with its comment. I'll keep the `<=` comparison so the boundary doesn't move, and leave `lockstep_group_size` otherwise unchanged. The rationale splits in two: the cache fact goes into the helper, and the note that larger groups save passes over memory stays next to the `kMaxLockstep` choice. The header still needs a declaration, probably next to `lockstep_group_size`. A test should pin down that an X of exactly 512 KiB counts as cached and that one more column does not.